Several tests and benchmarks each keep their own small reader for the memory lines of /proc/self/status (peak, resident and virtual size). The copies differ in how they match the key and in what unit they return, so the numbers are hard to trust. There should be one shared reader in the foundation library that every test and benchmark, including the rework highlights-loading test, uses.

In this test, StatusWert opens /proc/self/status and finds the first line that starts with the key. It parses the number after the colon with std::stoull and shifts it left by 10 to turn kB into bytes. The image-file memory test has the same function word for word. A driver program calls its copy StatusBytes. The benchmarks have PeakMB and VmMB, which parse with stod and return MB, and VmMB expects the caller to include the colon. getProcessMem in the system utilities does its own parse of VmRSS. Keeping these in sync is fragile, so I am moving the reader into foundation/SystemUtils. It takes the bare key, adds the colon itself so only the exact field matches, parses with strtoull and multiplies by 1024. It returns 0 when the file or key is missing. getProcessMem and the benchmark wrappers then become thin calls on top of it, and the VmMB callers drop their colons.

Here I only include the header, delete the local helper, and point both VmHWM reads at the shared function. The values stay in bytes, so the 64 MB bound (64 shifted left by 20) still means the same thing. One difference remains: bad text after the colon now gives 0 instead of throwing. A small test of the shared reader should check that VmHWM comes back in whole kB times 1024 and that an unknown key gives 0.